Every benchmark in the bench executable registers itself straight through Google Benchmark's stock macro, so settings that should hold for all of them have to be repeated file by file. I want every registration to go through one project-owned point so such settings live in one place.

In this file, BM_StatusSwitchShowAndWrite and BM_WeekCalendarShowAndWrite each run ShowAndWrite on one page member (8 for CPage9PropPage, 4 for CPage5PropPage) and register with plain BENCHMARK. The other bench files do the same, for the codec, Atof, sheet and factory-settings cases. Nothing sits between a benchmark and the library, so any common setting would have to be copied onto every registration and would drift. I plan to add a shared header, bench/bench_support.h, with a registration macro, HD7_3_BENCHMARK, and switch every registration in every bench file to it. A macro is better than per-call edits or ad-hoc flags in each file. I still need to check whether the binary's main could take such settings centrally.

The wrapper must keep BENCHMARK's shape. Some call sites chain ->Unit(benchmark::kMicrosecond), so the expansion has to give back the same registration object. Benchmark names should probably stay as they are, so existing filters keep working. A check should list the registered benchmarks and confirm that all of them still appear, including the chained ones, and that the build compiles everywhere the header is included.